The Windows file system layer of the updater handles paths as bytes in the system ANSI code page. Any file or folder whose name has characters that code page lacks cannot be reached. An accented name on a Japanese system is one example, and so is any character outside the local script. Listings flag such names as inexact, so they can never be opened or replaced. The library should hold paths in UTF-8 internally, so every name Windows can store works whatever the user's locale. Conversion to the ANSI code page should happen only at the legacy API boundary.

Right now `Wide` takes an ANSI string and calls MultiByteToWideChar with CP_ACP. The `Ansi` helper in the anonymous namespace goes the other way with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and it reports `exact = false` whenever the default character was used. `List` fills `entry.name` and `entry.nameExact` from it. `FullPath` converts its result back the same way, and `CreateTemporary` joins the folder and the temporary name with `SystemCodePage()`, so that a trailing 0x5C trail byte is not taken for a separator. As a result, every path in the library can hold only what the ANSI code page can hold, and any character outside it is lost before the library ever sees it.

The fix is to make UTF-8 the internal encoding. `Wide` becomes a UTF-8 to UTF-16 conversion through the project's Unicode helpers (`Utf8ToUtf16`), and the inverse helper, renamed `Utf8`, uses `Utf16ToUtf8`. The only thing that makes a Windows name inexact in UTF-8 is an unpaired surrogate. In that case the converter produces U+FFFD, which gives a readable message string, and `nameExact` is false, so the name is flagged and not used as if it pointed at the right file. I am copying between `std::u16string` and `std::wstring` element by element. That is fine on Windows, where wchar_t is 16 bits. I would rather use the shared converters than call WideCharToMultiByte with CP_UTF8, because that call's handling of lone surrogates is less clear to me, and the same code then behaves the same in the Linux test file system.

I could leave ANSI inside and convert only at certain points, but that keeps the lossy step and the DBCS-aware walking everywhere. With UTF-8 no byte of a multibyte character is 0x5C or an ASCII letter, so `JoinPath(CodePage::Utf8(), ...)` in `CreateTemporary` is correct and simpler. `SystemCodePage` no longer belongs in this file. It moves to the DLL entry layer, which is the only place that still talks to ANSI callers. There, `Unlha` must turn UTF-8 messages into ANSI without best fit and mark missing characters visibly, and the new `UnlhaW` can pass UTF-16 straight through. The header loses the `SystemCodePage` declaration and its `CodePage.h` include, and the `Wide` parameter is renamed.

`FullPath` needs thought. GetFullPathNameW joins the caller's path with the current folder. If the current folder's name contains an unpaired surrogate, the UTF-8 result has U+FFFD in it and will not be found later. That should fail loudly rather than reach a different file, and I am leaving a comment saying so. `FullPath` still ignores `exact`, as it did before.

Elsewhere, the Linux test file system switches from Cp932 to Utf8 for splitting, folding and joining. It flags directory entries whose bytes are not valid UTF-8, so tests can exercise the inexact path. Archive names stored in CP932 still need converting at the archive boundary. That is probably handled elsewhere and needs a look, since this file only sees paths.

Tests should pin down several things. A name outside the ANSI code page, such as é on a 932 system or an emoji with a surrogate pair, should list exactly and round-trip through Stat and open. A listed name with a lone surrogate should come back with `nameExact` false and a U+FFFD in the name. A folder ending in 表 should get a temporary name joined with exactly one separator. FullPath should still strip trailing separators except at a root.